The numeric fields in the Qt forms carry no guidance about what they expect. A few have hand-written tooltips, most have none. Each numeric field should show the hint its dialog already defines (quantity, unit, allowed range) and keep it current as the values change.

Right now the numeric edits in LoadSpectraForm, EsalDataForm and VehicleTypeForm are plain widgets with no hints on them. The forms in the other files are the same. Where a tooltip does exist it is a hard-coded string, like the Monte Carlo cycles one, and can drift from the dialog's own rules. The dialogs already expose a hint per control, so the forms should read from that and stop spelling hints out themselves. FormBase records every edit made through numberEdit together with its control. Each form calls showFieldHints(dialog_) once its widgets are built and its initialising rule has run, and that is why the call goes last in every constructor, after openLoadingConditions or openVehicleTypes and showMembers.

Some hints probably depend on the members, for example a modulus range that follows the chosen material. So the handler wrapper refreshes the hints after showMembers, not only once at construction. Edits built by hand with new NumberEdit never get registered, and that is why MonteCarloCyclesForm switches to numberEdit. A test should check that a form's edit tooltip equals the dialog's hint text, and that the tooltip updates after a handler changes the relevant member.